The identity table spends too much memory per row. Each row takes two slots' worth of accounting, and every slot carries a full 64-bit hash plus four text sizes, whether or not it is occupied. Large tables therefore reach `max_bytes` sooner than the texts alone justify. I want each row to cost noticeably less memory, with look-ups still skipping other rows cheaply and with results, growth and the byte limit behaving as before.

Today a `Slot` holds a 64-bit `hash`, the chunk, the offset `at`, and four 32-bit sizes, which comes to 32 bytes. `add` charges `2 * sizeof(Slot)` per row on top of the texts. `place` probes from `row.hash & mask`, and `reserve` re-places rows from the hash kept in the slot. I plan to shrink the slot to three 32-bit fields. The first is `tag`, the upper half of the hash, which lets a look-up pass over other rows without touching their texts. The slot index already comes from the low bits, so the upper half adds information the index does not. The four sizes move into the chunk, written just before the texts, and a new `row_at` reads them back with `memcpy`. The offset in the chunk has no alignment guarantee, so a plain load is not an option. A found row still costs only its slot and one place in the texts.

Because the slot no longer holds the whole hash, `add` and `place` take it as a parameter. Callers, probably the insert path, compute it once and pass it in. `reserve` has to recompute each hash from the texts via `row_at` and `hash_of`, so growth gets a little slower. I accept that cost over a 16-byte slot. The size in `add` must include the 16 bytes of sizes, both for `bytes_` and for choosing a chunk. Look-ups must still compare texts after a tag match, because two different hashes can share an upper half. Tests should cover growth across many rows with look-ups afterwards, rows split across several chunks, empty texts, and `max_bytes` rejections at the new per-row cost.